On the promotion screen (game state 10), stylus presses and the loss of window focus seem to act on whatever thread delivers them. Focus loss switches the screen to paused at once, outside the game's frame. This lets the stylus thread and the game thread change the screen's state with no order between them. Stylus and focus events should instead be handed to the game thread and take effect in the next frame, in the order they arrived. Events that arrive while another game state runs must not act later when the screen opens. The fixes need frame-level tests.

Right now `m_game->hideNotify()` on the promotion screen sets `pravo().state` to `kStatePaused` right away, and the existing frame test expects exactly that. The stylus path probably works the same way, with the pointer callbacks changing `pressedAction`, `selectedRow` and `currentPage` directly. So whatever thread the platform uses for input writes the same fields the frame reads while painting and updating. Nothing orders those writes against the frame. A tap landing mid-frame can leave the hit-test rectangles and the selection out of step.

I don't want to lock the Pravo statics. Many fields are read in the paint and update paths, so a lock would have to cover most of a frame. The handler code would also keep running on two threads. I would rather hand the input over. The callbacks only record the event, and the next frame on the game thread replays it against the screen. Focus loss goes the same way: the pause happens on the frame's thread. That changes the existing focus test. After `hideNotify` the state is still `kStateLoading` with `loadStep` at 4, and a paint during the pause draws no frame. `showNotify` repaints at once; that frame pauses and resumes the screen, and loading restarts.

Ordering matters here. A down and an up that both land between two frames must both be replayed, in order: the down selects row 1 and the up chooses it, giving `kStateLinkChosen`. A press on the next-page arrow must show as pressed only after a frame. A move off the arrow clears it, and lifting elsewhere leaves the page unchanged. Events that arrive while another state runs must be used up in that state's frames. Otherwise a tap on the back soft key in state 3 would end the promotion screen as soon as it opens.

The fixture needs some reshaping to cover this. I'll split out the part that writes the data file and starts the module with a MIDlet and properties, so a test can restart it with other data. That lets me turn on a direct link with the "XX" language and a `Promo-Direct` property. A helper enters state 10 and paints until the screen is browsing. The stylus helpers map the 800x480 view onto the portrait screen as (479 - y, x). The headless window's question answer and opened-URL list let me check which links reach the browser, and I reset it afterwards so it doesn't leak into other tests.

Several tests should pin this down. A tap's effects must show only after the next frame. The row tap must open the second row's link, "http://games.example.com/two/". The back soft key must end the screen and then return the game to state 1. The menu's promotion entry must open state 10, store the return row and mark the visit in save data element 48. The direct-link entry must open its link on paint and go to `kStateExit`, and after `showNotify` and a frame the game must be back at the title.

Finally, I'll run a stress test with a real second thread that taps points across the arrows, rows, button and soft keys while the game thread paints at least 400 frames and sees at least 50 taps. The loop undoes chosen links and stops on exit so the screen stays open. It mostly has value under a thread sanitizer. Without the handover it should report races on the shared fields.